Every record a write produces is first copied into an in-memory gather buffer and only then sent, even when the connection's record sizing allows full-size records. Those records gain nothing from gathering and pay an extra copy. When records are small, each one makes the TLS library allocate and release its record buffer. The gather buffer can also grow past the size the allocator serves from its heap, which costs an mmap per call. Writes should do less copying and allocation, while the records on the wire and the partial-write semantics stay exactly as they are.

Today `writeSome` flushes anything held, sets `gathering_` unconditionally, and loops one `SSL_write` per record until the buffer is consumed or `held_` reaches `kGatherBytes` (128 KiB). Then it flushes everything in one send. `ERR_clear_error` runs before every record. So a large write with unlimited record sizing is copied into `held_` record by record, and `held_` grows by reallocation. Gathering only pays off for small records, where it saves a system call per record. For full-size records the send would be large anyway, so the copy is pure overhead.

I'll gather only when `sizer_.writeLimit(now)` is not `RecordSizer::kUnlimited`. Otherwise `gathering_` stays false, and the output path probably sends each record to the socket as it is made; I still need to check how the write side reads `gathering_`. When gathering, I reserve `held_` up front, sized from the smaller of the remaining input and `kGatherBytes`, plus room for per-record overhead, so it doesn't reallocate. I'll also drop `kGatherBytes` to 64 KiB so the buffer stays a heap allocation. I considered keeping 128 KiB and pooling the buffer, but the smaller limit is simpler and still batches a good run of small records.

OpenSSL with `SSL_MODE_RELEASE_BUFFERS` frees its write buffer after each record. While gathering I clear that mode so the buffer persists across records. Before the record that may be the last one, I set it again. That is the case when `len == left`, or when `held_` plus this record plus a `kRecordSlack` allowance would reach `kGatherBytes`. After the loop I set it again unconditionally, so an early break on error or want still leaves the mode restored. `ERR_clear_error` moves before the loop, since a successful write leaves the queue empty. The retry path keeps `retryLength_` untouched.

The header comment elsewhere changes to say only small records are gathered. Tests should pin down a few things: record sizes stay as the sizer chose them in both modes, and the byte counts and held-record semantics under a partially writable socket don't change. Retries repeat the same length. `SSL_MODE_RELEASE_BUFFERS` is set again after every return path of the loop.